Three places in the benchmark code each set up the same HTTP/2-capable nginx over TLS serving the corpus: the h2 rows of the latency table, the serve_h2 mode, and the h2 loopback table. Each one builds its nginx options by hand and writes out its own "h2" transport naming. If one copy changes, for example the certificate, the served root or the transport's base, the others can drift, and the tables would then quietly compare different servers. I want one definition of "the h2 server and how its rows name it" that all three use, with no change in behaviour.

Right now h2_rows, serve_h2 and h2_loopback_table each construct an NginxOptions from test_certs().localhost, an empty second field and the corpus's served path. Each then sets http2 to true and passes that to NginxServer. Each also declares its own local Transport with name "h2", base "https://localhost" and the TLS flag true. The three copies are identical today, but nothing keeps them that way. The latency rows, the served folder and the loopback table are all meant to describe the same setup.

I'll add a small function, h2_served, that takes a Corpus and returns the configured NginxOptions. Next to it goes a file-scope constant, kH2Transport, for the transport. The callers become NginxServer nginx(h2_served(corpus)) and a const reference t bound to kH2Transport. Keeping t as a name means the rest of each function, which uses t.base and passes t to latency_clients, stays as it is. I could wrap the whole nginx-plus-relay startup in one helper. But h2_loopback_table uses no DelayRelay, and the relay's lifetime belongs in each caller's scope, so I only factor out the options and the naming. h2_rows holds a Corpus pointer while the others hold a value, so the function takes a const reference and h2_rows passes *corpus.

One edge case is the lifetime of the returned NginxOptions: it is returned by value and handed straight to the NginxServer constructor. I should check whether that constructor copies or keeps a reference. If it keeps a reference to a temporary, the call would need a named local instead. The constant Transport is a namespace-scope object. Its initialisation order should not matter because it is only read inside functions.

The test files have the same duplication for h2 nginx options and for the one-connection log check, and they get a matching cleanup there. There is no behaviour to pin down beyond the existing runs. The h2 rows, serve_h2 output and loopback table should produce the same results as before, and the nginx h2 peer tests should still pass.